When a page is finished, a script takes its picture from the draw panel and then clears the panel. During that step the panel's bitmap and the encoded picture are both held in memory at full size, and for a full page that is several megabytes twice over. I want a single call that gives back the same bytes the existing picture call gives at the bitmap's own size. It should leave the panel exactly as a Clear without arguments leaves it. It also must not hold the bitmap and the picture whole at the same time, so that printing long documents needs less memory at its peak.

Today a finished page goes out through drawPanelGetPicture, followed by a separate Clear. The bitmap stays alive in full until the picture is built, so the peak is the pixels plus the encoded bytes. I am adding drawPanelHandOverPicture for this. It has the same output as GetPicture at the bitmap's own size, and afterwards it leaves the panel cleared as Clear with no arguments does. On the surface side, a page-sized bitmap (at least 4 MB, kOwnMappingBytes) gets a mapping of its own through mmap. That way OffscreenSurface::releaseRowsFrom can give whole pages back to the system as rows are written out. A smaller bitmap, such as a preview or a window panel, stays an ordinary QImage. I considered freeing rows on ordinary heap memory, but that would touch memory we don't own. So only whole pages inside the released rows go back. Release also does nothing if the image is shared (not detached), blank, or under the threshold.

The risk is reading a row after its memory has gone. Anonymous private pages come back as zeros, which would silently corrupt the picture. So the encoder has to read each row strictly before the release point moves past it. The picture-writing code probably needs a look to make sure it walks rows in order.

The test runs at two sizes. At 7×5 the bitmap is in ordinary memory. At 1100×1000 (4.4 MB) it is a mapped page. The whole page is covered in three-colour stripes, so a row lost too early shows up as wrong bytes. The handed-over bytes must equal what takePicture gives, and the blank colour must be the background green. A second drawing and hand-over must come out whole: red where it was drawn, green elsewhere including the far corner. After that, the panel must read all green.